The fuzz harness for the data module's OUTPUT and INPUT carries small helpers that repeat what the file already does elsewhere. One splits a line into fields although a general splitter sits at the top of the file. One decodes value strings by hand next to an existing decode routine. Others are one-line wrappers used only once. This duplication makes the harness harder to read and lets near-identical code drift apart. I want it trimmed to one way of doing each thing, with exactly the same checks and inputs, so the fuzzer keeps finding the same bugs.

The harness turns fuzz bytes into a data file plus a script of OUTPUT steps. It opens a channel with a separator parameter and applies each step to the module and to a model. It then reads the closed file back and compares. Around this sit several helpers that each exist once. `Fields` splits a line on the separator with a find/substr loop. It always pushes the tail, so an empty line gives one empty field and a trailing separator gives an empty last field. `ReadBytes` wraps `WorkFolder().ReadFile` with a check. `OpenParameters` builds the "SEPARATOR='x', MODE=WA" string. `MakeValueArrays` builds the records and strings for OUTPUT, decoding each string with a `ZR::UniString` constructor that repeats what `Decode` already does.

Nothing here is broken. The problem is duplication. `Split(text, divider, limit)` is already in the file, so `Fields` is a second splitter. `MakeValueArrays` picks UTF-8 or the default code page the same way `Decode` does. If either is ever changed, the other could silently disagree, and a fuzzer whose model and subject split or decode differently reports noise rather than bugs.

My plan is to have `CheckInputValues` call `Split(line, separator, SIZE_MAX)` so there is no effective limit, and delete `Fields`. This only holds if `Split` with an unbounded limit gives the same results as `Fields`. It must return one empty part for an empty line, keep empty parts between adjacent separators, and keep a trailing empty part. I need to read `Split` carefully before relying on it, because the `fields.size() <= first` comparison and the field index depend on exactly those counts. If `Split` drops empty parts, this would quietly change which INPUT results the harness accepts.

The one-use helpers I fold into their callers. The value-building loop moves into `ApplyStep` and calls `Decode(value.text, utf8)`, and its comment moves with it. `CheckClosedFile` reads the optional bytes itself, checks `has_value()`, and dereferences at both uses. The open-parameter string becomes a local next to `OpenDataChannel`. I keep the order of operations unchanged: the file is still read before the temp-file check, and the values are still built before `OutputToChannel`. That keeps the checks, and the order in which `FUZZ_CHECK` can fire, the same.

`WithoutBytes` now copies into a new string character by character. Taking the string by value and applying `std::erase_if` with the same three-way predicate (the separator, CR, LF) gives the same output with less code. Callers passing lvalues still get a copy, and callers passing temporaries avoid one. `std::erase_if` on a string needs C++20. The surrounding code already uses `starts_with`, so that is probably fine, but I will confirm the build flags.

For verification, this change must not alter behaviour, so the best check is to run the existing corpus through the harness before and after and see no new failures. A focused unit check of `Split` with `SIZE_MAX` on "", "a", "a;", ";;" and "a;b;c" would pin down that its part counts match what `Fields` produced. This matters because `CheckInputValues` is where a mismatch would show up as a false report. Elsewhere, the test files are dropping their own readers in favour of `TempFolder`, so relying on `ReadFile` here is in line with that.